The benchmark of device discovery with printed output still prints through the terminal event printer, which watches the headless window system. Printing now builds on the dialog's events. The benchmark should measure that same path: the printer the headless run uses, fed by the dialog's events.

The benchmark BM_DiscoveryOtherDisksPrinted builds a bench::BenchDialog and a discarding stream. It then constructs platform::terminal::EventPrinter over b.windows and registers it with b.windows.addObserver. The headless run no longer works that way. It subscribes a frontend::TextPrinter, which takes only the output stream, to an events fan-out. So this benchmark times a printer the program does not use, and probably it stops compiling once the old terminal printer header goes. I replace the include with frontend/text_printer.h, build the printer from `out` alone, and subscribe it through b.events.subscribe. The log-append benchmark does the same for its terminal host.

Nothing else about the benchmark changes. It keeps the same sink, the same RunPasses call, and the same Arg(0) and Arg(20000) cases in milliseconds. It makes no output assertions. The test that pins the exact text lines is the TextPrinter test, so here it is enough that the printer is subscribed and receives every event during the passes.